The update engine's header still uses the old naming style. Its members carry Hungarian `m_`/`m_n` prefixes, the HID link class is still called `CHidLink`, and the two public references the page reads are `m_nPercent` and `m_nRemainingMs`. The rest of the updater is moving to plain names with a trailing underscore for private members, and the link class is being renamed without its `C` prefix. The engine should follow that convention, keep building against the renamed link and session fields, and behave exactly as before. The goal is readable, consistent code with no functional change.

Today `UpdateEngine` keeps its state in `m_session`, `m_link`, `m_services`, `m_variant`, `m_sameVersion`, `m_stop`, `m_workerDone`, `m_identity`, `m_outcome` and `m_thread`. It also has two public references, `m_nPercent` and `m_nRemainingMs`, that alias the session's values under the names the page knows. The inline accessors `stopRequested`, `workerDone`, `outcome`, `variant`, `session`, `LinkHalted` and `Direct` read those members directly. The link member is typed `CHidLink&`. The HID classes are being renamed too, for example `CHidDevice` becomes `HidDevice`, so `CHidLink` has to become `HidLink` here or the header stops compiling.

I am using the trailing-underscore form for the private members (`session_`, `link_`, `stop_` and so on). That matches what the HID device's stop flag is being renamed to, `stop_`. I am not choosing a `m`-less bare name, because bare names would collide with the accessors `variant()`, `session()` and `outcome()`. The public references become plain `percent` and `remainingMs`, the style a public field should have. The session's own fields are being renamed in step (`session.percent`, `session.remainingMs`, `package.mapImage`, `package.packageImage`, `cursor`), so the constructor's initializer list and `FlashArea` have to use the new names. Member order stays the same, so initialization order and the worker's use of `stop_` and `workerDone_` with acquire/release stay unchanged.

One trap needs a look. `SetPercent` takes a parameter called `percent`, which now has the same name as the member reference. Inside that function the parameter shadows the member, so `percent.store(percent, ...)` no longer refers to the atomic. That function needs checking, and probably so does any other place where a local or parameter now shares a name with a renamed member. The page code that read `m_nPercent` or `m_nRemainingMs` through the engine also has to switch over. I still need to find all of those callers.

No new behaviour is being introduced, so the test is that everything builds and the existing engine tests pass unchanged. Those tests should cover progress percent and remaining-time updates, stop during open and during page writes, and the same-version policy paths. A focused check that `SetPercent` still updates the session's percent is worth having because of the shadowing risk.